The language server answers hover, document symbols, semantic tokens and folding ranges, but an editor gets nothing for go-to-definition, find references, rename, completion or signature help. These are the features people use most while writing code, so their absence makes the server feel unfinished. I want all five answered, and advertised in the initialize reply so that clients turn them on. Completion and signature help in particular must keep up with typing. They should reflect what is in the buffer right now and not wait for a full recompilation of the latest edit before answering.

Today the server's feature table maps four LSP methods to answer functions, and Initialize advertises just those four capabilities. The worker loop always compiles every dirty document before it answers the next request, so each answer describes the last compilation. That ordering suits hover or references, which read the index. For completion and signature help the user has usually just typed a character, and the request arrives right after a didChange. Waiting for a whole compile would make those two lag, or show results for stale text.

I'm adding definition, references, prepareRename, rename, completion and signatureHelp to kFeatures. The plain index-backed ones need only parameter plumbing: references reads context.includeDeclaration, and rename reads newName. Completion and signature help are different. They parse the current texts up to the cursor themselves, through the compiler's stop-at-cursor mode, which ends the parse before the token that reaches the place and generates no unit. I mark them with a `cut` flag in SFeature. When the request at the front of the queue is cut, the worker skips compiling dirty units and answers first. I considered the other route the loop suggests, compiling only the document the request is about before answering. It would still cost a full compile per keystroke and gain nothing, because the cut parse already sees the live text.

A cut request needs its own source. That means the unit to parse, all open documents' texts, the config and the file provider, all captured under the lock. The unit is the document itself, or the first open document that includes it when it is a fragment. CutSource mirrors how Compile picks units, via IncludersOf. If the path isn't open, the source stays empty and the feature has to cope. Answer also now fills input.uris from the open documents, so that definition, references and rename can emit URIs matching what the editor sent, falling back to PathToUri.

Rename and prepareRename have to be able to refuse, for example on a position that is not a symbol. I'll catch an SRefusal carrying its own error code and turn it into an LSP error response, before the generic Json and std::exception handlers. Answer also looks up the feature once and reuses it. That lookup assumes only known methods reach Answer, which the existing dispatch should already guarantee; I should double-check that "shutdown" returns before the lookup is dereferenced, and it does.

References and rename produce locations in files the editor may not hold, so they need the texts for range conversion. The local CTextCache in this file already does that for diagnostics. I'll move it into the shared features code as CFileTexts, which adds line indexes and URIs, and use it here through a small lambda. The fstream and sstream includes go with it. The header gets IsCut and CutSource, and its comment should say that cut features jump ahead of pending compilation. The test harness needs a generic AskAt(method, uri, position, extra) to drive these requests.

Tests should cover several cases. Completion answered right after a change should reflect the new text, with no stale compile in between. Completion inside an included fragment should go through its includer. References should be checked both with and without includeDeclaration. Rename across a file not open in the editor should use disk text and a sensible URI. Finally, prepareRename on a non-symbol should get the refusal's error code, not a generic failure.